The port-playing subcommands (device, demo) still open their serial port through the old serial link, while the rest of the program is moving onto the link layer's transports. They should open the port as a link-layer transport instead. They keep the same failure message, "PREFIXcannot open PORT: REASON", in the link's words. A write the line does not take must still give up after a bounded wait, so a stuck line cannot hang a run.

Today open_line takes a TtyLink by reference and calls its tty_open. On failure it reports the problem through tty_result_text and returns false. Writes go through TtyLink's tty_write, which takes a time limit. The demo caps writes at 100 ms and the device at two seconds. With TtyLink gone, the callers need a Transport from the link layer. Its write is probably non-blocking and reports only how much was taken and whether the line was lost, so the limit has to live here.

open_line will call open_tty_port and hand back the unique_ptr<Transport>, or null after reporting through link_result_text. A unique_ptr fits better than an out-parameter, since the transport is created by the opener. The device's side needs no settle or relink, so this helper is enough. For bounded writes I add write_within. It writes, advances the span by the count taken, and stops on lost. If bytes remain, it polls the fd for POLLOUT until a deadline fixed at entry, tolerating EINTR. It returns false when the deadline passes. One deadline for the whole call keeps repeated short writes from stretching the limit.

The demo's DemoRun and cli_demo switch to Transport, and the device subcommand's poll loop changes to match. Tests should check that a full buffer returns false within roughly the limit, and that a hung-up peer returns false.